Whether a text is a value a host may store is decided by a rule that lives in the host-function call code. Variable storage and the value helpers therefore depend on that module. The rule should sit with the whole-value check, with unchanged behaviour.

Today IsValueText is defined next to CheckedResult in the host-function code. It accepts a text only when IsWholeValue holds and, if the text is a list, no element is empty. StoreHostVariable calls it, and so does the value-helper file, which pulls in ops/host_function.h just for this check. That points the dependency the wrong way. Evaluation-level storage should not lean on host calls.

I will move the predicate, together with its HasEmptyElement helper, beside IsWholeValue, under a name that says what it means: a value that can be stored. Its header comment will explain why "{1,,2}", "{,}" and "{}" are rejected. CheckedResult and StoreHostVariable will call it directly. I will keep IsValueText as a thin wrapper in the value helpers, so its existing callers and the comment that names it stay valid. Another file's include of expreval/values.h probably becomes unneeded and can go. Tests should pin that storing and host results still reject lists with empty elements and still accept numbers, quoted strings and well-formed lists.